When the signal folder fills up part-way, is read-only, or has too little room, a distress signal can appear under its real name only half written. A file signal whose payload does not fit is left holding its placeholder data, and `CreateFromFile` still reports success. The host should only ever see whole signal files, with no torn signal or temporary file left behind. When a payload cannot be written whole, `CreateFromFile` should return false.

Today the constructor opens the final signal name with O_CREAT | O_EXCL and streams the JSON into it with a write loop. A short write or a failed close leaves a partial file under the real name before it throws. The O_EXCL loop does give a clash the next millisecond, up to kMaxNameAttempts. `CreateFromFile` calls `ExpandPlaceholder` and ignores its outcome, so a payload that cannot be written leaves the placeholder version, and the existing rlimit test even expects that. I want to write the complete text first in the same folder and only then give it its name. The placing must not replace an existing file, so the millisecond retry still works; a file system that can only rename by replacing has to be handled too. A failed placement throws the write error.

In the header I update the comments on the constructor and on `CreateFromFile`. I also declare a private `PlacePayload` that returns whether the file now holds the payload, and `ExpandPlaceholder` probably becomes a thin wrapper over it. On false, `CreateFromFile` unlinks the signal and returns false. The old rlimit test goes. A new test should mount a small tmpfs that is full, has one or two pages free, or is read-only. It should assert that the folder then holds only the filler and, where the signal was sent, the whole signal file.